The odd-Range loop in the TestServer test RangeDownloadsAreClampedToTheContent is hard to read. The header values sit inline in the range-for as one long, badly wrapped initializer, and the 200 check uses a brace-less if. The test should read clearly and format consistently, with no change in what it checks.

Today the loop in RangeDownloadsAreClampedToTheContent builds its list of odd Range headers inside the range-for itself. That list holds "bytes=abc", "items=0-1", "bytes=-", a disjoint multi-range, two overflowing numeric starts and the long "many" string, and the inline initializer wraps awkwardly. The 200 case then runs EXPECT_EQ on the body under an if with no braces. Putting an EXPECT macro under a bare if with a streamed message is easy to misread, and formatters or linters may flag it.

I will pull the values into a named vector, odd, laid out so a formatter can align them, and loop over that. I will also wrap the 200 check in braces. The behaviour stays the same. Each value still needs a status of 200, 206 or 416, a full body on 200, and a following GET / that returns 200, so the connection is shown to stay usable. No other code needs to change.